A library loaded at run time can stall a call or have GetValues hand over more values than the devices could have sampled, and the program just accepts it. Every call should be watched, over-reports held back, and each fault reported once per trial. The message should fit whether the program offers the finished trial for saving.

Today LoadKabrixLibrary takes only the file. LoadSendrixLibrary also takes a sampleRateIndex that defaults to kDefaultSampleRateIndex, because the radio modules sample at the program's rate setting and their options do not carry it. Nothing in these signatures provides for timing the calls or checking how much GetValues returns. I plan to wrap every call so it is timed, and to hold GetValues to what the devices can have sampled. The checks live in library_watch.h. The rate index leaves the signature, so the watch probably has to get the rate at trial time. Every Sendrix caller that passes an index needs a look and an update.

The fault boxes have to say whether the trial can still be saved. Only the main program offers that, so the loaders need to know which kind of program is calling them. I use a small options struct with savesTrials defaulting to true rather than a bare bool, so it can grow and existing calls keep working with {}. Tools that don't save trials pass false. Tests should cover three things: an over-reporting GetValues gets clamped, a repeated fault in one trial is reported only once, and the box text follows savesTrials.